Clicking a pixel in the orbit diagram window, or a cell in the parameter-plane grid window, immediately rewrites the explorer's mapping parameters. There is no warning and no way to back out, so a stray click silently replaces the k values someone was working with. Each click should first ask something like "Set k1 = … in the explorer?", naming the exact values. Answering no should leave the explorer untouched. The orbit diagram should also describe the pixel under the pointer, as the parameter plane already does: the parameter and coordinate there, and how many points fell in it, or that the column escaped or is not computed yet.

Today OrbitDiagramWindowLogic::Click maps the pixel to a column, writes job_->Diagram().ParameterAt(column) into the k slot chosen by the clamped view parameter, and goes straight to ApplySelectionDialog. ApplyParameterPlaneClick does the same with two cell centres. The only question the user may see comes from ApplySelectionDialog itself, about deleting stored points. I want our own yes/no before that. It asks through the same prompter_ and states the value with %.10g, so the text matches what gets applied. Anything but Yes returns Invalidation::None before state_ is touched. I keep the explorer's question as a second prompt rather than merging the two, because it is about stored data, not the parameter. The tests should check that the prompts come in order: ours first, then "Do you want to delete previous data?".

For the pointer text I override PointerText. It returns an empty string with no job_, when Layout().CellAt misses, or when column or row falls outside the diagram. Otherwise it begins with the parameter name and coordinate name (x unless view.coordinate is 1), both at %.6g. It then checks whether the unit holding the column is done in Runner().UnitsDone() (column / kDiagramUnitColumns) and reports "not computed yet" if not. An escaped column gets "escaped". Otherwise it gives the count and view.points, ending "points in this pixel". The 160-byte buffer is ample, and snprintf truncates anyway.

Existing click tests now need scripted answers. That covers both the unit tests and the Qt app tests, which have to press Yes. New cases should pin down four things: a No leaves k1 at 1.4 with Invalidation::None, a Yes gives the exact question text, PointerText has the expected prefix and the "of 300 points" wording, and PointerText off the grid is empty. The header comments describe both behaviours.